When I save a page and someone else has saved a newer version since I opened it, all I get is the generic "version conflict, reload and try again" error. I can't tell which version the site now holds, when it was saved or by whom. I also have no direct way to either reload that version or deliberately save mine over it. The editor should name the newer version, its age and its author, and offer both choices. That would make concurrent edits something I can handle rather than something that loses my work.

Today saveVersion runs client.updatePage off the main thread with the version the page was loaded at. It hands the raw expected<Page, ConfluenceError> back to the main thread. On failure it clears the busy mark and passes publishFailure's sentence to onDone as a PageOutcome. A 409 is reported like any other failure, so the caller only ever gets a string.

I want the background job to do a bit more when the failure is an HTTP 409. While still off the main thread, it reads the page again with latestChange, which also looks up the author. The result comes back together with the save attempt. I only keep that change if its version is strictly greater than the one I tried to save over. A conflict where the site still reports the edited version tells the user nothing new, so it shouldn't offer "save anyway". The refusal carries the message plus an optional PageChange, so onDone now takes a VersionOutcome with a VersionRefusal on the error side. The extra read stays inside the same off-thread job, so there is no second round trip from the UI. The busy mark still covers the whole sequence. If the re-read fails, newer stays empty and the plain message still goes through publishFailure, so errorMessage is set as before.

The header's saveVersion comment has to describe this. The editor view needs a notice, built from versionAge, that offers reload or save-over, where saving over is just another saveVersion with the newer page. Tests should check three cases: the author is named, the author lookup returns 404 so the author is absent, and the page GET fails so there is no newer version. Each case should pin the 409 message, errorMessage and the cleared busy ids, and the two cases that read a newer version should also pin the exact request sequence.